The test data rows for reading captured rclone answers (job id, stats, job status and public link cases) are wrapped by hand, and that wrapping differs from what the project's formatter produces. Whenever the formatter runs over the tests, this table gets rewritten, and the unrelated churn shows up next to real test work. The table should be laid out exactly as the formatter lays it out, so formatting runs leave it alone. Every row's name, kind, fixture file and expected text must stay the same, and in the same order.

In the data function, each QTest::newRow call is followed by a chain of three streamed values: the kind, the fixture file such as rc-stats-40.json, and the expected string such as "0.407" or "finished=1 success=0 error=object not found". Today most of these chains are broken after the row name, with the three values packed onto one continuation line. A couple of them already differ: the failed-job row puts the expected text on a line of its own, and the public-link row keeps "link" and the file on the newRow line. That layout is not what the formatter produces. It is probably clang-format, given the style, and it wants a chain that does not fit on one line split into one value per line.

I'll lay the rows out the way the formatter does, and I won't fight it. Where the formatter keeps the first value on the newRow line, the later values line up under it. Where the row name is too long for that, as with the statistics-at-zero row and the failed-job row, every value goes on its own indented line. I could also fence the block off from formatting, or tune the style options, but either way would carry this one table as an exception forever. The table holds nothing worth protecting from the formatter, so following its output is the cheaper path. The surrounding test work in this change, such as the download test in another file, is probably what prompts running the formatter now, and this table is the part of this file it rewrites.

The only real risk is changing data while moving it around. The row names are the QTest data tags, so they must keep the exact same text, including the apostrophe in "the group's bytes over its total bytes". The three columns must keep their order: kind, file, expected. The expected strings carry meaning down to the character, such as the trailing "error=" with nothing after it and the "none: " prefix on error answers. The public-link URL must stay exactly as it is.

No new test is needed. Nothing about readsCapturedAnswers changes, so running it should give the same rows with the same tags and results. Running the formatter over the file afterwards should leave it untouched, and that is the property I actually care about here.